Writing a double to text always goes through the general search for the shortest digits, even for the short decimal constants that kernels mostly contain, such as 0.5, 44.715 or 1e-4. Output with many such constants pays that cost for every one. I want these common values written faster, with no change to the text a user sees: every double, of either sign, must still come out as the shortest text that reads back as exactly the same value. I also want a test that pins this down for both common and arbitrary values.

Today `append_double` handles NaN and the other special cases and then runs the general shortest-digit search for every finite value. Most values we write are decimals with few digits, and for those the answer can be found much more cheaply. For a magnitude between 1e-8 and 1e15, I can multiply by 10^k for k from 0 to 8, round to an integer, and divide back. The scaled integer and the power of ten are both exact doubles, so the quotient is the double nearest to that decimal. If it equals the magnitude, the decimal reads back as the value. Any two texts of at most 15 significant digits lie further apart than a double's rounding interval, so no other text that short reads back as the same double, and this text is the shortest.

If the rounded scaled value reaches 1e15, or no k up to 8 matches, I return false and leave the old path as it is. Zero, NaN and infinity fail the magnitude test and so take the old path too. Values below 1e-8 and at or above 1e15 also skip the fast path. Negative values get a leading '-' on the digits of the magnitude. The digits come from `to_chars` on the integer, and I place the point by the number of decimal places, padding with "0." and leading zeros when there are no more digits than places.

The test has to catch any case where the fast path writes something other than the shortest text. For each value and its negation, I check that `format_double` reads back exactly through `parse_decimal` after stripping the sign, since it probably does not take one. I also check that the count of significant digits, with leading and trailing zeros removed, matches the digit count of `to_chars` in scientific format. The inputs should be short mantissas scaled across the decimal places, plus pseudo-random values from `ldexp` and from three-place decimals. Zero has to be skipped, because stripping zeros leaves it with no digits. The test needs `<charconv>`, `<cstdint>`, `<string>` and `<vector>`, and `std::erase_if` needs C++20.